Sound cues and MIDI music are loaded by handing a file path straight to SDL. Level maps and records, by contrast, are read through the game's own bounded reader. Audio should come in the same way, so that every data file the game opens goes through one reader with one size limit. There is a second problem. Once the audio subsystem starts, SDL takes over SIGTERM and SIGINT for an event queue the game never reads. After that, Ctrl‑C or a plain kill no longer ends the game, and only SIGKILL works.

Right now SdlSoundCues::ChunkFor checks FileExists and then calls Mixer()->LoadWAV(path.c_str()). That goes through SDL_RWFromFile, so SDL opens and reads the file itself. SdlMidiDevice::Execute("Open") does the same with LoadMUS(FileName.c_str()). Level and records loading are moving to ReadDataFile, and audio is the last place where a library reads our files directly. I will have the mixer wrapper take a byte string and wrap it with SDL_RWFromConstMem. Then LoadWAV and LoadMUS_RW decode from memory, and the code here reads the bytes first with ReadDataFile. A failed read gives the same result as a missing file: no chunk, or an early return from "Open".

The delicate part is music. A WAV chunk is decoded as soon as it loads, so a local string is enough in ChunkFor. Mix_Music, however, streams from its RWops while it plays, so the bytes have to outlive music_. That is why they go in a member, musicBytes_. "Open" fills it through ReadDataFile, and Free() clears it only after FreeMusic has released music_. A failed open leaves music_ null, so "Play" still returns early. The existing alen == 0 check on chunks stays as it is. I keep the FileExists test in front of ReadDataFile to match the other callers.

For the signals, EnsureAudioOpen sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before InitSubSystem. The hint must be set before the subsystem starts, so it sits right after the Mixer() null check. The wrapper therefore also needs SetHint, and RWFromFile gives way to RWFromConstMem. The shipped‑cue test should read each wav through ReadDataFile, load it from bytes, and still expect a non‑empty chunk.